When the program is stopped by SIGTERM (a service manager or a shutdown), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it should end the same way it does when its main window is closed. That means exit code 0, a closed serial port with its previous line settings restored, its lock file removed, and its record/trace output finished. Today these signals take their default action, which probably kills the process on the spot. The port may then keep settings the next user did not expect, and a stale lock can block other programs, including those of other users.

The graceful path already exists. Closing the main window goes through ClosePanelByUser on the main panel. After the event loop, ShutDown keeps window places and the chart scale, closes the port and discards the panels. None of this runs for the termination signals, because nothing installs handlers for them. Their default action ends the process without any cleanup. Per the comment in main, that cleanup includes Record writing its last lines and the port being closed with its lock removed.

A signal handler can do almost nothing safely, so it can't call into the UI or the port code. The UI layer gets a small hook instead: a self-pipe whose handler only writes the signal number, and a QSocketNotifier that reads it inside event processing and calls a registered callback. One catch is a modal popup, which runs its own loop and would leave the program waiting for an answer. Before the callback runs, any active modal dialog is rejected the way its Cancel button would reject it, and any other modal widget is closed. That is bounded by a guard count in case closing one opens another. The handler uses SA_RESTART so system calls in progress aren't failed with EINTR. Passing nullptr restores SIG_DFL. I prefer this to a Qt-independent flag polled in ProcessEventsUntil, because the blocking waits would only notice the flag late.

On the application side, CloseOnSignal calls ClosePanelByUser on the main panel handle. If that fails, presumably because the panels don't exist yet during startup, it falls back to QuitUserInterface(0). main installs the callback right after InitRunTime, before ports are mapped, so a signal during startup still ends the run cleanly.

The test pins the outcome for each of the three signals. It uses a simulated sensor and records the device's termios before starting. It waits until the lock file exists and the trace has content, which shows the port is really open. Then it sends the signal and checks three things: exit code 0, the lock gone, and the iflag, oflag, cflag and lflag plus input speed equal to the recorded values. The new includes are termios, the sensor simulator and the lock-file helper.